The document preview shows only a picture file's name and kind. The contents of PNG, JPEG and GIF files never appear. A preview should show the picture itself, upright by its orientation, and scaled to fit the space it has. The full-size picture must not be kept in memory when only a small version is shown. The same checks as for any other image still apply: the file has to lie inside the documents folder and be within the size caps. A picture that cannot be read should simply give no picture, not a crash or a blank view.

Today ImageService::loadImage does all the work in one block. It confines the path to the documents folder with SafePath, opens a vips source, and makes a lazy image with fail_on set to warnings, so only the header is read. It checks the width and height against withinCaps, then autorotates and converts the full image. Anyone who wants a small version would call loadImage and then resize, which decodes and holds every pixel first. For a preview pane that is wasteful, and a large photo could sit in memory only to be thrown away.

I will move the opening and cap-checking part into a file-local helper, openImage, in an anonymous namespace. It returns the header-only VipsImageRef, or none after logging. Outside the class, the cap message has to spell out ImageService::kMaxSide and ImageService::kMaxPixels. loadImage keeps its behaviour by calling the helper and then autorotating. The new imageFromPathFittingSize calls the same helper and hands the lazy image to vips_thumbnail_image with the box width, a height option, and VIPS_SIZE_DOWN. That gives upright output, never enlarges the image, and keeps the proportions. vips can shrink while it decodes, so only the small result stays resident. I prefer this to resizeImageFromPathToSize, because that function is about exact sizes, and reusing loadImage plus a resize would defeat the memory goal.

For edge cases, the box must be at least 1 by 1. Writing the test as the negation of the wanted condition also rejects NaN. The box itself must be within the caps before it is cast to int, so an absurd box cannot overflow the cast. A thumbnail failure logs as a read failure and returns none. A file over the caps is refused before any pixel is decoded.

Elsewhere, the preview service marks the PNG, JPEG and GIF kinds as pictures. It keeps the path in PreviewDocument and adds an aspect-fit image view under the text lines. It probably sizes the picture from the screen through this call, which still needs a look. The header needs a declaration with a comment. Tests should pin down the following: a one-pixel GIF's colour comes through; a large image comes back no bigger than the box, with its proportions kept; a small image is not enlarged; an empty or over-cap box gives none; and a path outside the documents folder gives none.